The main window of FRATTIX is an empty shell today. It has a title, it registers itself, and it has a start-up routine that takes no input. There is no menu bar, so none of the program's commands can be reached: opening or saving a file, print setup, help, about, exit, selection and parameter editing. Nothing is shown in the client area either, and a file path given on the command line cannot be opened at start-up.

The window needs the full menu of commands, with captions that can be translated and help contexts. It also needs a picture in its body. Commands that need an open session should refuse with a message of the right kind when no session is open.

Right now menu1 is a QMainWindow whose constructor only sets the object name and the "FRATTIX 32" title and calls plat::RegisterForm. Form_Load takes no arguments. The user has no way to issue any command. The cause is plain: the menu was never built. I want the menu to be the one place that holds every command, so other code (translation, help contexts, tests) can find any item by its name. That is why I keep a map from name to QAction and put a Voce(nome) lookup on it that returns nullptr for unknown names. Walking the QMenuBar children each time would depend on captions, and captions change when they are translated.

Two helpers build everything. Menu creates a top menu or submenu and registers its menuAction under the name. Comando adds an item and, when a handler is given, connects it to that member handler. Many session commands share one behaviour when nothing is loaded: they show a message for their kind (Calcoli, Edizione, Output). So I give Comando a second form that takes a Guardia and routes to SenzaSessione, which returns true while no session is open. That avoids dozens of near-identical stub handlers. Each caption is also stored as a property so it can be re-translated later. Form_Load gains a QString overload so the whole argument text can be taken as a single path, which matters for paths with spaces. The no-argument form stays and uses the program's own command line.

Image1 becomes the central PictureBox, and clicking it triggers its own handler. I also override closeEvent, resizeEvent and an event filter installed on each menu, probably to handle exit confirmation, redrawing the picture, and keys such as help on the highlighted item. A test should check that Voce finds every named item, returns nullptr for unknown names, and that guarded commands do nothing but show their message when no session is open.